The database connection layer writes its own Russian, desk-facing sentences into errors. A dropped or silent server becomes a long paragraph naming the database, and an unopened connection gets its own sentence. That wording belongs to whoever shows the error, not to the connection, and it makes errors hard to tell apart except by their prose. Connection errors should instead carry a distinct code, the database name as an argument, and the client library's own text whole. The layer that shows them can then pick the words.

Today cutError rethrows the cause. For an Error it keeps only the last line of its text, because the first line was the plain wording that toError put in front. For a platform::Failure it keeps the failure's text. It then builds a Russian sentence from title_ and name_, one for Cut::Silent and one for a dead connection, and adds the reason after it. notOpen also returns a fixed Russian sentence. Now that toError passes the library's text through unchanged, cutting it down to its last line would lose real detail, and the sentences here are exactly the presentation I want out of this layer.

So cutError keeps the cause's whole text and its codes. The codes still start with kServerSilent or kConnectionDead, and the cause's own codes follow. The database name goes in as the error's argument. When the cause has no usable text (an unknown exception, or an empty message), I fall back to a short technical phrase chosen by the kind of cut, so the text is never blank. notOpen gets a kNotAttached code and the name as its argument. With no sentence left to fill, title_ and its accessors have no use, so I drop them. Any caller of setTitle still needs a look. I also add a small query that reports whether a job would run at once here: either there is no line_, or it is current. That is the same test perform already makes.

A test should check several things. A cut caused by an Error with a multi-line text keeps all of that text, and the cut code comes first, before the cause's codes. A cut with an unknown cause gets the fallback phrase and only the cut code. notOpen carries kNotAttached and the database name as its argument.